Checking an algorithm file with tens of millions of lines uses far too much memory. The report, both the JSON form and the text form, is built whole before anything is printed: the list of lines, the numbers of the lines that are not commands, and the numbers of the lines with Cyrillic look-alike letters. The report should be written out as it is produced, line by line, so that memory use stays flat. The output must stay byte for byte what it is today, because scripts and the trainer read the JSON and must not notice any difference.

Today the output class already streams one thing: a list. `beginList` prints the compact head object with its closing brace chopped off, then a comma when the head is not empty, then the quoted key and `[`. `listItem` prints each string with a comma before every item but the first, and `endList` closes with `]}` and a newline. That covers one flat array of strings inside one object. The algorithm report needs more than that. It has an object with several members, some of which are long arrays of numbers or of ready-made entries, and a text line that can be as long as the file, such as the list of unknown line numbers. So the caller probably falls back to a `QJsonObject` and a `QStringList`, which is where the memory goes.

I want to generalise the list writer instead of adding another special case. The plan is a small incremental writer with `beginObject`, `member`, `beginArray`, `item`, `endArray` and `endObject`, which do nothing in text mode. Next to it go `linePiece` and `endLine` for text mode, which do nothing in JSON mode. The caller can then issue both sets of calls and get whichever form is selected. `beginList` and `endList` become thin wrappers over the new calls. The head's members are written in the `QJsonObject`'s own iteration order, which is by key, and the array key comes last, as it does now. A shared `separate` helper with two flags, `firstMember_` and `firstItem_`, replaces the ad-hoc comma logic. Nesting stays one level deep, which is all the report needs, so I don't need a stack. A second `listItem` overload takes text already written as JSON, for entries the caller builds itself.

Members have to be written exactly as `QJsonDocument` would write them. So `jsonString` moves out of the anonymous namespace and is declared in the header. A new `jsonText` handles strings and objects directly and writes a double that equals its `toInteger()` as an integer, which is the common case for line numbers. Anything else, such as bools, null, fractional or non-finite numbers and arrays, goes through a one-element `QJsonArray` document with the brackets stripped off. That path is slow but rare, and it inherits Qt's formatting instead of guessing it. Objects go through `compact`, so the BOM escaping stays consistent. Ordering members is left to the caller, and the header must say to keep `QJsonDocument`'s key order. Otherwise the streamed output would drift from a document-built one.

There are edge cases to check. An empty head still gives `{"key":[` with no stray comma, because `firstMember_` is reset in `beginObject`. `firstItem_` is reset per array. `endObject` ends the line through `writeLine`, which should give the same trailing newline as the old `]}\n`. That needs a look. `endList` still flushes, and items are still not flushed one by one. The algorithm report elsewhere then has to be rewritten to walk the line store once per section, without collecting numbers.

Tests should compare the streamed output with `QJsonDocument(...).toJson(Compact)` for objects that mix strings with U+FEFF and control characters, integral and fractional numbers, bools, null and nested objects, with and without head members. They should also confirm that JSON-only calls print nothing in text mode and that text pieces print nothing in JSON mode.